Powering on the GS clears its whole local memory with a plain memset, which touches every page of the memory file. Each power-on after use should still give all-zero memory, but it should cheaply drop the pages already held rather than write through all of them.

Today `gsPowerOn` clears GS memory with `std::memset(gsLocalMemory(), 0, kGsMemoryBytes)`. The memory lives in a shared memory file, mapped so that the next program inherits it across execv. That memset writes zeros across the whole mapping, so every page of the file ends up backed, even pages nothing ever drew to. A better way is to punch a hole over the file with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. A punched range reads back as zeros, frees its pages, and keeps the file size, so the mapping stays valid. I'll put this in a new `gsZeroMemory` next to `gsMapMemory`, because that file owns `memoryFd` and `memoryIsMapped`. It also needs `<fcntl.h>`.

Two cases must still fall back to memset. One is when memory isn't mapped from a file. The other is when fallocate fails, for example on a filesystem without hole punching. `gsPowerOn` then calls `gsZeroMemory` in place of the memset. The test should fill all of memory up to the top byte, power on, and check that every byte reads zero.